Drive mappings given with --drive land in one process-wide table. They leak between commands and between runs in the same process, and one run's drive letters can change how another run maps a path. Each command should map paths through drives of its own: the defaults plus that command's own --drive options. Reading archive pages, locking, and the records listing should use that set too.

Today Read_page_argument and Records_command turn a directory into its Windows view through Windows_view and Exact_windows_view. Those functions consult DriveTable::Global() behind the scenes, and so do Read_archive_page and ArchiveLock::Acquire. Apply_drive_options writes --drive entries straight into that global, and the run fills in request_.drives from it when nothing else is set. Any --drive given to one command therefore stays for the next one, and a test or embedding host that calls several commands in one process sees stale letters. The fix is to give each command its own DriveTable value, starting from DriveTable::Defaults() and then updated by that command's options. That table is passed explicitly into every path-mapping, locking and reading call. Probably the global accessor can then go away.

In this file, Read_page_argument takes a const DriveTable& before dir. It forwards the table to Exact_windows_view, lock->Acquire and Read_archive_page. Records_command has no --drive handling here, so it builds Defaults() locally. Every caller of Read_page_argument (edit, delete, and likely others) needs a table passed in, and the header declaration and its comment must match. A test should check two things. First, a --drive mapping given to one command does not affect a later command in the same process. Second, records on a native directory still resolves through the default drives.